The calculation test files each define their own file-local helpers and fixtures under the same short names: a quiet-NaN constant, little result structs, a fixture alias. That works while every file builds on its own, but it breaks as soon as the test sources are compiled together or share one test binary with unique suite names. The names clash, or a suite name is registered twice. Every test file should compile cleanly alongside the others, with no behaviour change. Each test should check exactly what it checks today, with the same expected messages.

This chart test file declares its own `kNaN` as a `constexpr double` quiet NaN. It feeds that constant into `CalcChart` as a latitude, longitude or moment, and into `NatalJD` and `TargetJD` in the switches table. It also sets up a fixture alias, `OwnTheory = ChartTest`, for the speeds and mean-obliquity test. Other test files are moving their duplicated `kNaN`, `kRad`, `kJ2000`, `Apart` and `Text` into a shared `numeron::test` header. They are also giving their local structs distinct names (`TSwissBody`, `TSwissHouses`, `THousesResult`). The aim, probably, is that these sources can be compiled together without identical names meeting in one scope.

Here a local `kNaN` would clash once another file's `using numeron::test::kNaN;` ends up beside it. So I give this file's constant an unambiguous name, `kNotANumber`. I could include the shared header and import `kNaN` as the others do. But this file needs none of the angle helpers, so a distinct local name is the smaller step. Whether pulling in the shared header would be cleaner later still needs a look.

`OwnTheory` is also short and generic. GoogleTest suite names are global in a binary, and two different fixture classes registered under one suite name is an error at run time. So I rename the alias to `OwnTheoryChart`, and the one `TEST_F` that uses it, to keep it apart from any similarly named suite elsewhere. Any test filter or script that refers to `OwnTheory` by name needs checking.

Behaviour must not move. The constant is still a quiet NaN, so `CalcChart` still reports "latitude nan is outside -90..90". The longitude, moment, natal-moment and direction cases keep their exact expected message strings. The longer identifier pushes the moment row past the line width, so it rewraps, with the trailing count of 1 on its own line. The check is that all the test sources compile together with no redefinition. The renamed suite should still register under its new name, and every case in the tables should pass with the same messages and counts as before.